The command-line register tools ignore the server the program's settings already name. Today `zefo register copy --to-server` needs every connection detail on the command line. `zefo register list` (and the other register commands) always read the data folder's file, even when the settings tab has the register stored on the PostgreSQL server. Wanted: copy takes any host, port, database or user the options leave out from the saved settings. When the settings choose the server, the register commands work on the server's register unless `--data` names a folder. This keeps the CLI consistent with what the GUI uses.

Right now `registerCopyCommand` checks `copy.missing()` using only what the options supplied. `registerCommand`, given no `--data`, falls back to `settingsDataDir()`, which restores the main settings and returns just `databasePath`. Everything else the settings hold, including register storage and the server fields, is discarded. That explains both complaints: the CLI reads the settings file but keeps only a single value from it.

I'll make the helper return the whole `host::Settings` as `savedSettings()` and keep `settingsDataDir()` as a thin wrapper, so existing callers stay the same. In copy, `RegisterCopyOptions` gets a method that fills gaps from the settings before `missing()` runs. Explicit options therefore still win, and the missing-option message only shows up when neither source supplies a value. One problem is the port: it defaults to 5432, so "left out" can't be detected from its value. I'll add a `portGiven` flag set in `take`, and only accept the settings port if it falls within 1–65535, the range `take` already enforces. Strings count as missing when they are empty. For `user`, an empty value already means libpq's default, so filling it from settings is fine.

For list and the other register commands, I'll use the server when `dataDir` is empty and `settings.registerStorage == 1`. `--data` always means a folder, which keeps the override explicit. `Register` needs an `openServer` next to `open`. Both share COM creation and the listener hookup, so I'll factor those into a private `create()`. `openServer` then queries `IFormsDatabaseServer` and calls `OpenServer` with an empty password, leaving libpq to find it through PGPASSWORD, ~/.pgpass or PGPASSFILE. If that interface is missing, it should fail with a clear message rather than crash. The folder existence check and the absolute-path handling apply only on the folder branch.

I could have gone with a separate `--server` switch on list, but that would mean asking users to repeat what the settings already say. Another option was reading the settings inside `RegisterCopyOptions` itself, but keeping it a plain options struct with `fillFrom` taking values keeps it easy to test and free of the settings machinery.

The test writes `zefo_2000.ini` into the config dir using the keys the settings tab saves (`rbRegisterServer_Checked`, `EditServerHost_Text` and the rest) and deletes it in a destructor so later tests aren't affected. With the server named but not chosen, `copy --to-server --data source` must succeed with nothing else given. With the server chosen, a bare `register list` must print the three copied rows, one of them containing "Żak", which shows it really read the server. `register list --data` on an empty folder must print nothing, which shows `--data` still wins. I still need to check that the ini mapping to `registerStorage == 1` for the checked radio button holds.